The test helpers for data-block installers sit in their own `fixture` namespace, and the files tests keep theirs in `filesfixture`. Both duplicate file I/O that the shared test harness already provides. Test programs therefore mix namespaces and use two ways of reading and writing files. The data-block fixture generator should use the shared `kova::test` names and the harness's file helpers, like the other tests, so there is one vocabulary for test support. The three installer variants and the items file it writes must stay the same.

The generator builds an installer from a 1300-byte random stub, a minimal header item and four items: a small random item, a 2.5 MB compressible one, an empty one and a 50000-byte one. It writes the good, no-CRC and force-CRC variants, then writes the concatenated items to items.bin. At present every one of those helpers is called through `fixture::`, and the final write uses `fixture::WriteFileBytes`, which now calls the harness's `WriteFile`.

Those helpers now live in `kova::test`, and the fixture header pulls in tests/harness/support.h. So I qualify the generator's calls with `kova::test::` and include support.h directly, since I rely on it. The shared `WriteFile` takes a string rather than a byte vector, so the items buffer is turned into a `std::string` built from its begin and end. That keeps every byte, including NULs. I could have kept calling `fixture::WriteFileBytes`, which the header still declares as a thin shim over the harness. But that shim exists for older callers, and new code should not lean on it. The end-to-end test and the files generator get the same renaming, and the files generator also drops `filesfixture::`.

Edge cases: the empty item adds nothing to items.bin, and building a string from an empty range is fine. Errors from the shared `Write` or `WriteFile` are still caught by the existing `catch (const std::exception&)`, which prints the message and returns 1. To check the change, regenerate the fixtures and compare them with the previous outputs, or run the data-block tests that consume good.exe, nocrc.exe, forcecrc.exe and items.bin. Those outputs should be byte-identical.